When the user picks a file in Save As (or confirms overwriting an existing one), the document records that file as its last session file before the save runs. If the save then fails, the last session file still points at a file that was never written. The last session file should change only when the save actually succeeds.

Right now, after the user chooses a file, both paths call setLastDocumentOpened on the document first and then call saveTo. These are the direct path after the chooser and the overwrite confirmation reached through askToOverwrite. So the last-opened record changes even when saveTo reports failure. Other parts of the app read that record and trust it, so a failed save leaves it wrong. That includes the Commander's new save-first steps before Open or a recent file, which depend on the save outcome.

I'll route both paths through one helper, saveToChosenFile. It wraps the callback and sets the last document only when the result is juce::FileBasedDocument::savedOk. The save may finish asynchronously, so the wrapper holds a WeakReference to the document and skips the update if the document has gone away. Either way it forwards the result to the original callback. I keep this out of saveTo itself, because saveTo probably also serves plain saves to the current file, where the record shouldn't move.

A test should cover two cases. A save to a chosen file that fails leaves the last session file unchanged. A successful one updates it.